After a device loss and reset, the light's render-target pair is rebuilt at its old size even when the back buffer has changed size. The light's own reset then builds the targets a second time. The pair should be made once, at the back buffer's new size, and a later start should reuse it.

Today `DeviceTargetPair::CreateDeviceObjects` rebuilds a released pair with the `width` and `height` it had before the loss. When `DS_2D_Light::OnResetDevice` runs, `MakeTargets` asks `CreateTargets` again for the back buffer's size. If the size changed, the pair is first made at a stale size and then made again. Either way the light calls `CreateTargets` again, even when it could reuse the pair. The fix is for the registry's reset to use `GetBackBufferSize()`, which is the size the owner will ask for. `MakeTargets` then needs a way to see that the pair is already right and skip the call.

`RenderTargetChain::Create` already contains that check: both textures are present and the size matches. I'll lift it into a `Holds(w, h)` member so `Create` and `MakeTargets` share one definition rather than copying the condition. I'll also update the header comment on `DeviceTargetPair` to match.

The tests should set the back buffer to 1280x720 before the reset and check three things. Exactly one "targets 1280x720" line is logged. `current` points at the first texture. A second `OnResetDevice` logs no targets at all. The flame-light test's log check can become a `Holds(1024, 768)` check.